Firmware-upgrade scenario tests cannot put a library layer between the controller and the simulated interface library, though ScenarioRig already lets other scenario tests do this. FirmwareRig should accept such a layer, so firmware-upgrade tests can inject faults or timing around the library the same way.

Today FirmwareRig forwards only the bench to ScenarioRig. That means autoConn takes its default and no layer is installed. FirmwareUpgrade::Deps is also handed *lib directly, the bare SimulatedInterfaceLibrary. Even if a layer existed, the upgrade code would bypass it and talk straight to the simulation. I am adding a layer parameter defaulting to empty and passing it on to ScenarioRig with autoConn true, written explicitly. Deps should then take whatever the controller actually talks to. ScenarioRig gains a device pointer for this, set to lib or to the layer's result, and I wire *device into Deps instead of *lib.

Widening LibraryLayer to also receive the Clock lets a layer model delays against the rig's clock. That needs a check at existing call sites: each layer lambda probably has to take the extra argument, and ScenarioRig's constructor has to pass clock and set device, including when no layer is given. A test should build a FirmwareRig with a layer that records calls and assert that firmware-upgrade traffic goes through it. A second case with no layer should still work, with device equal to lib.